Today an avatar torn down through destroyInstance is left for the host to delete. A host that includes only the interface cannot delete it, so it leaks. release() should free destroyed avatars too, as it already frees registered and faded ones. A host should still be able to free a destroyed or faded avatar early, either by deleting it itself or by asking the manager, and nothing may be freed twice. The fuzz harness must follow these rules. It must exercise all three ways an avatar can be freed, and must flag any avatar the system still holds after release.

The harness currently treats a destroyed avatar as the host's property. In release() it sets aside every Held that destroyed() reports, calls m_system->release(), and keeps only those aside. At the end of the run it deletes whatever is still held through a ManagedInstance cast. Operation 30 deletes a destroyed avatar outright. That matches the old contract, where only registered and faded avatars went with the release. Under the new contract the manager keeps a destroyed list and release() empties it. Left as it is, the harness would delete objects the system has already freed.

So release() becomes simple. The system frees everything, and m_held is just cleared. The final loop that deletes held avatars goes away. The leak check after the run also has to confirm that getDestroyedList() is empty, next to the instance, request and fade-list checks. I update the comment on destroyed() to say the host may delete such an avatar or leave it to release().

Operation 30 is where early freeing gets exercised. I widen it to faded avatars as well. A faded avatar must go through freeInstance, because it needs destroy() before disposal and a plain delete would skip that. A destroyed avatar goes either way, picked by m_in.flag(), so both the manager path and the host-delete path are covered. The host-delete path relies on the ManagedInstance destructor taking the object off the manager's lists. Without that, release() would free it a second time, and the fuzzer should catch that as a double free.

One detail matters here. The held reference points into m_held, so I must read faded(held) into wasFaded before the erase. After the erase that reference may dangle. The instance pointer is captured separately and stays usable. I also switch oneOf to take a std::vector instead of a fixed array. The soak helper takes vectors too, probably so choice lists can be built at run time; the call sites still need a look to make sure they pass vectors. A good run pins down three things: nothing is left in the destroyed or fade list after each release, pooledBodiesProblems() reports nothing, and a sanitizer build shows no double free or leak across seeds that mix all three freeing paths.